In the simulated window layer, a click the user makes while a timer handler is busy should run before the ticks that fell due meanwhile. When the handler runs the clock past the pump's deadline, that click waits behind the due ticks instead. The simulated layer should behave the same as a real one here.

In pump_until, a scheduled user action is taken only from the outer loop, when handler_depth_ and modal_depth_ are both zero. Today it counts as due only when its time is at or before the pump's deadline. A slow handler can advance now_ beyond that deadline. A click queued during the handler then sits at a time later than the deadline, though it is already in the past. So the loop does not treat it as due and delivers the due ticks first. That breaks the stated rule that input comes before a due tick. I'm changing the check so an action is due up to the later of deadline and now_. Whenever now_ has not passed the deadline, this behaves exactly as before. I prefer this to moving the deadline itself, which probably governs other things in the loop, such as when pumping stops.

The conformance test InputWaitingBehindABusyHandlerComesBeforeTheDueTicks should model the main window, where many timers fall due together. It should replace the single 50 ms "other" timer with six timers at 100 ms alongside the slow one. It must pin down that "save clicked" is logged before the ticks that came due while the handler blocked.